The scheme tests carry a long inline table of hand-built schemes: dark, light, low contrast, greyscale, base24, a GIMP palette and others. Each is run through style generation and checked against the contrast and colour-vision floors. The fuzz seeds for the scheme reader are meant to cover the same kinds of scheme, so the two collections can drift apart. The seeds should be the one home for "every kind of scheme", and the regular suite should prove that every seed is actually read rather than refused. The remaining unit tests should check only what they are about.

Today `everyKindOfSchemeKeepsTheFloors` builds nine schemes in code. They are a nested YAML with CR LF lines and keys in reverse order, a light one, a low-contrast fog, text darker than its ground, a single saturated hue, greyscale, accents that clash under simulation, base24, and a GIMP palette without roles. For each, the test blanks the default style's colours, generates a style, and asserts several things: every colour is valid and opaque, `lowestContrast` is at least 4.5, `closestStates` is at least 11, role 0 does not move, and generation is deterministic. Those two helpers walk `contrast::table()` and `colourvision::pairsToTellApart()` across the whole style.

The same variety belongs in the fuzz seeds. The fuzz target probably already asserts the floors on whatever it generates, likely through the shared floor checks that the colour tests now pull in from `colour/floors.h`, though I still need to confirm that. If so, keeping a second, hand-maintained copy of "every kind of scheme" here is duplication. It also quietly diverges whenever someone adds a seed and not a test row, or the reverse. I would rather move these schemes into seed files under `fuzz/corpus/scheme`, let the fuzz target be the one place that holds them to the floors, and have the header comment say so.

What the suite must still guarantee is that the seeds are useful. The fuzz target accepts a refusal as a valid outcome, so a seed that fails to parse would sit in the corpus contributing nothing, and nobody would notice. The new test therefore lists `*.yaml` and `*.gpl` in that directory, using `PANELCRAFT_SOURCE_DIR` to find it, and requires `scheme::read` to return an empty error for each file, naming the file on failure. I also require at least 10 names. If the environment variable is missing, or the directory is wrong, `entryList` comes back empty, and without that floor the loop would pass vacuously.

With the helpers gone, `colourMovesOnlyWhenAFloorNeeds` can no longer sweep the whole style. That is fine, because it is about one colour. Its cases probably sit on a ground of #202020, and the check that matters is that the drawn colour meets its own floor. For role 5, the text role, that means a contrast ratio of at least 4.5 against #202020. For the other roles it means `colourvision::leastDifference` of at least 11 against #303030. I should confirm those constants against the test's data rows before relying on them. The role-0 check from the removed test also lands here: `backgroundcolor` must come out exactly #202020, since the browser's ground is the scheme's whatever else moves.

Edge cases to keep in mind: the CR LF, out-of-order, lower-case-key nested YAML and the role-less palette are exactly the inputs most likely to be refused, so they must exist as seeds. Only `.yaml` and `.gpl` are picked up, so any seed in another extension is silently skipped by this test. Dropping the determinism and font checks from this file is acceptable only if the fuzz target covers them, and that still needs a look.

The tests should pin down two things: that every scheme seed reads without error and there are at least ten of them, and that a single moved or kept colour meets exactly the floor it was moved for while the ground stays put.